The decode fuzz target feeds arbitrary bytes to the hex decipher kernels and the one-pass decoder. It never checks that deciphering straight into ASCII output matches the plain kernel. That check should cover the case where the bytes around the text are readable, as they are inside the input, and the case where they are not. It also never decodes the input as a file in pieces the way voxilo-cli does for a file on disk. Both paths go untested against their reference, so a divergence in either would go unnoticed.

Today, for each kernel the processor has, the harness deciphers the ciphertext into UTF-16 and compares it with the plain kernel's result and success. hexDecipherAscii is a separate path. It reports one of NotHex, Ascii or NotAscii and fills either an ASCII byte buffer or a unit buffer, and nothing checks it. I will derive the expected outcome from the plain kernel through hexDecipherBytes. A failure there means NotHex. Success with every unit below 0x80 and no CR means Ascii, and the ASCII bytes, widened to units, must equal the plain kernel's output. Any other success means NotAscii, and the units must match. The last argument of hexDecipherAscii says whether the bytes around the text may be read. I run it twice: once on the text itself, and once on a same-length slice of raw starting at offset 1, when raw has room (raw.size() > text.size() + 1). Otherwise I fall back to the text alone.

The second gap is the file path. convertDocumentFile splits a file into pieces and decodes them on two threads, reading at offsets. It should agree with convertDocument reading the same bytes in order, line by line. That agreement covers both the output bytes and any failure, meaning kind, line, reason, character, encoding and judged. I am putting that comparison in a shared helper in FuzzInput.h, so the round-trip target can also use it on its ciphertext when the converter writes ASCII.

Piece sizes are 16 + data[0] % 48, so they stay small and line boundaries cross pieces often. One catch is the reader's 4096-byte slack. It is far larger than such pieces and would hide boundary handling. The slack needs capping at pieceSize_ so that small pieces actually exercise continuation past the load.